Appending to an existing stream file with `-o` is not all-or-nothing. The new frames go into the stream in place and are cut off again on failure or Ctrl-C. A run killed outright, or a cut-back that fails, leaves a half-appended stream, and a reader can see the partial write while it happens. An append should either leave the old stream byte for byte or put the complete new one in place at once. It should keep the file's permissions and follow a symbolic link to its target. A run started with SIGINT or SIGTERM ignored, such as a background job, should keep them ignored.

Today `openLocked` opens the stream with `O_RDWR | O_CREAT`, takes a non-blocking `flock`, and the caller seeks to the end and writes the new frames into that same file. Undoing the append means `cutBack`, an `ftruncate` back to the starting length. That call also runs from the SIGINT/SIGTERM handler, and its result is thrown away because nothing can be done there. So the stream is only whole again if we get the chance to truncate, and the truncate succeeds. A SIGKILL, a crash or a failed `ftruncate` leaves the old stream with a torn tail. Anyone reading the file meanwhile sees bytes that may never be kept.

I want the append built the same way a fresh write already is: a new file that gets renamed over the stream. The platform step here becomes `copyStream`. It copies the old stream's first `length` bytes into the empty temporary file with `pread` in 64 KiB pieces, and the caller appends to that copy. It also takes the source's mode bits with `fchmod`, so the replacement does not turn up with default permissions. A short read gets its own reason, "the stream got shorter", rather than a silent truncation. Undo becomes removing the temporary file, so the handler only needs `unlink` and `_exit`. I'll update the comment on `undone` to match. I'm keeping the exclusive lock as it is, and not going for a copy-free approach such as writing at the end and fsyncing. That approach still has no atomic undo.

Renaming brings two new cases. First, renaming onto a symbolic link would replace the link with a regular file. So `linkedFile` resolves the path with `lstat` plus `realpath` when it is a link, and otherwise returns the path unchanged. A dangling link or a failed `realpath` also falls back to the path itself. Second, another run's rename can land between our `open` and our `flock`. We would then lock an inode that no longer has the name. After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ I close and open again, at most 8 times, and after that I report the file as locked rather than loop forever. POSIX can rename over a file that is open and locked, so `releaseForReplacing` does nothing here and the lock is held until the rename. Windows has to close its handle first.

Separately, `installInterruptHandlers` currently installs the handler for SIGINT and SIGTERM without condition. A shell starts a background job with SIGINT ignored, and we would turn it back on, so a Ctrl-C meant for the foreground could end this run. I'll read the current disposition first and leave a signal alone when it is `SIG_IGN`. If `sigaction` cannot even report the disposition, I still install the handler.

The header declarations, the Windows file and the stream output caller have to move together. The caller needs to resolve the path once, copy, append, call `releaseForReplacing` and rename. I still need to check that its undo removes the temporary file under the held signals. The static chunk buffer in `copyStream` assumes the copy runs on one thread at a time, which I believe holds but will confirm.

Tests should pin down several things. An append that fails on a bad input, or is interrupted with SIGINT, leaves the stream byte-identical and no temporary file behind. A successful append through a symbolic link keeps the link and changes its target. The file's mode survives an append. A run whose SIGINT is ignored at start is not ended by it. A test that renames a new file over the stream between two runs should show the second run appending to the current file.